Loading B&K PTI files should not depend on the user's decimal separator. Other numeric text in the program, such as the FProcess value and cursor readouts, is moving to the user's own notation. A user who writes decimals with a comma could then get a wrong sampling frequency, or a failed load, from a PTI file whose setup text uses a point (for example 4096.5). The wanted result is the same load under either setting: the same channel names, units, frequencies, samples and log lines, and no warnings. The tests should pin this down for both separators.

The PTI test for channels read from the setup text runs once, with whatever separator the test loader uses by default. Its setup gives channel 1 a frequency of 1024 and channel 2 a frequency of 4096.5. It checks names, units, both frequencies, some samples, the first log line ("pti_Head[1]: Version=2.00.000") and that there are zero warnings. Nothing in it says which notation the loader was told the user prefers, so it cannot catch a reader that starts following that preference.

That risk is real now. Settings parse FProcess text with the user's separator, so "2.5e3" is refused when the separator is ','. Cursor cells are also formatted with it. If the PTI reader goes through a shared number parser that follows the user's setting, "4096.5" would probably be rejected or cut short under ','. The file's notation is fixed by the format, not by the user, so the reader must keep it.

I will not add a separate test. I will run the existing body once for '.' and once for ',', with a SCOPED_TRACE on the separator and the assertions unchanged. That states directly that the result does not depend on the setting. Each pass needs its own TempDir and Loader so the two runs share no state. The 4096.5 frequency is the value that gives the test its bite, because 1024 parses the same either way. The Version line matters too: it contains points and must be logged exactly as written.

The test loader helper needs a way to carry the user's separator into the load, probably as a plain field that the load call forwards. I still need to check that the PTI reader's frequency and factor parsing ignores that setting. The CorrectionFactor values here are integers (131072 and 1), so they parse the same under either separator, but they should still be read in the file's notation. Zero warnings under ',' confirms that nothing was rejected quietly.